The UI test helpers wait only for a photo decode and the events it posts. The window's photo work now also covers leaving a photo, which may wait on a save. Tests need a wait that lasts until all of that is done, usable both by window tests and by teardown.

Right now the header declares `WindowTest::settle()` as waiting "for the photo on its way to the view and for what its arrival posts". Its body calls `photoLoader()->finish()` and processes events once. The window is moving from a photo loader to a photo document. Leaving a photo may now wait for a save, and an arriving result can queue more work, such as the next step of a leave or the outcome of a save. A single finish plus one event pass no longer covers that. Teardown in `Harness::close()` also just closes the window, with no wait at all.

I'll declare a free `settle(ui::TfoGlowny&)` in the header so the harness can call it without a `WindowTest`. It repeatedly finishes the document's work and processes events until the document is not busy and the window is not waiting, with a bounded number of tries. `WindowTest::settle()` delegates to it, and `close()` settles before and after closing. While I'm here I'll also sort the includes. A test should pin down that after settle, a navigation that triggers a save has fully landed on the new photo.